The stream route tests run the engine's routes on a bare httplib server. The real site serves them on its own server type, so these tests do not exercise the server the site actually uses. They should run on the site's own server type, so that what passes here is what ships.

Each test's Site fixture builds a StreamEngine, registers its routes with RegisterStreamRoutes on a plain httplib::Server, listens on a port and runs it on a thread. The site itself now has lzsite::SiteServer, declared in SiteServer.h. So the test server and the shipped server can differ in behaviour, and these tests would not catch that. The least invasive fix is to change the member's type to lzsite::SiteServer and include the header. I am not adding a second fixture that runs on both server types.

This works only if SiteServer keeps enough of httplib::Server's interface for RegisterStreamRoutes and the fixture's existing start and stop code to compile and act the same. I still need to check that, and I need to confirm the test target links the site library. The existing tests should then pass unchanged against the site's server. I will also update the fixture's comment to say it uses the site's kind of server.